The recent-documents menu treats a document on a drive that is not attached, or on a file system that is not answering, the same way it treats one whose file was really moved or deleted. "Forget missing" then throws away documents that would come back once the drive returns. The menu also does not refresh when a drive is plugged in or removed. I want the menu to tell gone documents apart from unavailable ones, and to keep the unavailable ones when missing documents are forgotten. I also want it to update by itself when file systems are mounted or unmounted.

ListSource today reads entries and leaves the question of whether a document is usable to isMissing on each command. forgetMissing loops over the entries and forgets any document for which isMissing is true. That one yes/no answer is the problem: a drive that is away and a file that was deleted look the same. There is also the matter of time. Probing a dead network mount can hang, so the states should come from documentStates, which learns them within a bound. The CLI side already moves to the same DocumentState values, gone against notConnected and the other unavailable states. The menu should use the same words so it does not drift from the CLI.

So ListSnapshot gains a states vector, running parallel to entries and filled in read() from a single documentStates call. In forgetMissing I forget only entries whose state equals DocumentState::gone, indexing states alongside the entries. I keep tolerating noSuchEntry, because another process may have forgotten the entry meanwhile. When reading fails, states stays empty, just like entries.

For refresh, a drive coming or going changes states even though the list itself did not change. The list's change descriptor will never report it, so the existing notifier cannot cover this. I start a MountWatch in the constructor and put its descriptor in a second QSocketNotifier of type Exception. The mount table reports a change as POLLPRI and is always readable, so a Read notifier would fire without end. Its activation goes through scheduleChanged, so it shares the coalescing with other changes. If MountWatch fails to start, I log the reason and carry on without it rather than failing construction.

Tests should check that forgetMissing keeps entries on an unmounted drive, that states lines up with entries, and that a mount event emits changed() exactly once.